System-font labels built inside a load do not respect the load's budget. If anything asks such a label for its size during the load, its whole text texture is rendered on the spot. Each later setter renders it again. None of those pixels are drawn from the load, so a large or often-changed label can get past the allowance and waste work that the next setter throws away.

Inside a load, a size query should cost only a measurement. The text should be rendered once, when the load prepares the label, and its pixels should count against the load. A label whose pixels the load refuses should show no text.

Today `updateContentIfDirty` calls `updateContent` whenever `_contentDirty` or `_systemFontDirty` is set. `getContentSize` and `getBoundingBox` depend on it. For a system-font label, that means `createSpriteForSystemFont` runs: it builds a `Texture2D` with `initWithString`, and possibly a second texture for the shadow. Inside a load this happens at the first size query. The setters (`setString`, `setDimensions`, `setAlignment`, `setSystemFontSize` and the rest) only raise the dirty flags, so the next query renders again. Letters are drawn from the load in `setString`, but rendered pixels never are, so the allowance does not see the costliest part of a system-font label.

My fix splits measuring from rendering while a load is active. When `rendersSystemFont()` is true (system font dirty, or no atlas), `updateContentIfDirty` calls `measureSystemFontInLoad` instead. That function fills the font definition and asks `Texture2D::measureString` for the pixel size. It draws those pixels, sets the content size scaled by the director's content scale factor, and records `_sizeMeasured` so a repeated query does nothing. The actual render moves into a `prepareInLoad` override. It calls the base class, runs `updateContent` if still dirty, then clears `_loadPixels` so a later load pays again for what it renders. I still need to check that the base declares `prepareInLoad` virtual and that the load calls it once the setters are done. `Texture2D` also needs `measureString` and an `initWithString` overload that takes an admit callback.

I count pixels incrementally. `drawTextPixels` computes width times height as `uint64_t` and doubles it when a shadow has its own texture. It then draws from the load only the amount beyond `_loadPixels`. A measure followed by the real render therefore costs the area once, not twice, and growing text pays only the difference. If the load refuses, the label sets `_textRefused`. `updateContent` and later measures then bail out, and the label renders nothing for good. Outside a load the function returns true, and `updateContent` resets `_loadPixels` there.

The font-definition setup is needed by both the measure and the render, so it moves into `refreshFontDefinition`. That function still does nothing in compatible mode. The shadow's shares-the-texture test becomes `shadowSharesTextTexture` so the pixel count and the shadow sprite agree. The render passes `drawTextPixels` as the admit callback, which lets a refusal discovered during rendering take the existing "nothing to show" path.

A measurement is stale as soon as anything changes. Every setter that marked the label must now go through `markContentDirty` or `markSystemFontDirty`, which also clear `_sizeMeasured`. That covers `requestSystemFontRefresh` in the header, `setFontAtlas`, and the setters, while `reset` clears `_sizeMeasured` directly. Other edge cases: if `measureString` fails, the size is zero and marked measured without drawing anything. A load that is already refused makes measuring a no-op, as `updateContent` already is. A refused draw leaves `_sizeMeasured` false, but `_textRefused` stops any retry.

Tests should cover several cases. A system-font label in a load, queried for size and then changed by setters, should keep `getContentUpdateCount` at zero until the load prepares it, then render once. Its reported size should match the measured pixels divided by the scale factor. Pixels drawn from the load should equal the final area, not the sum of each measure. A shadow in a different colour should double the charge, and the same colour should not. A refused load should leave `isTextRefused()` true and no text sprite, even after the load ends. Behaviour outside a load should not change.